The wireless nl80211 code is formatted to a wider line length than we now want, and its include blocks are split inconsistently: system headers like `<algorithm>` and `<cstring>` sit in a separate group after the Linux headers in one file and before them in another. Short function bodies and lambdas are squeezed onto one line in some places and not in others. I want the decoder source, its header, its tests and the request code brought to one consistent style at a narrower width, with no change in behaviour, so diffs stay readable and the formatter has nothing left to fix.

Right now this source file has many lines that run well past the width I want. Examples are the `reinterpret_cast` chain in `genlCommand`, the `byteVector` and `ssidFromInformationElements` signatures, the `NL80211_STA_INFO_STA_FLAGS` rule entry, the `Nl80211StationInfo` initializer and several `std::find_if` calls whose lambdas start at the end of a long line. A few short definitions such as `kMacRule` and the `bit` lambda in `decodeStation` are crammed onto one line. The includes are split into a Linux block and a separate standard library block. The header, the decoder tests and the request code have the same problems, so the files drift depending on who last touched them.

What needs to happen is plain: the formatting rules tighten, probably through a narrower column limit, no single-line function bodies, and one merged block for angle-bracket includes. Every file in the wireless area then has to be rerun through the formatter. I run the tool over whole files instead of fixing lines by hand, and I don't limit it to lines I happen to be touching. Piecemeal edits would leave the old style mixed in and keep showing up as noise in later reviews. Turning formatting off for these files would only hide the drift.

The output has to be purely cosmetic, so I check the spots where the reflow could look like it changes something. `makeLinkReading` keeps the same ternaries for `ssidBytes` and `frequency`, only split after the `=` or at the `:`. The `find_if` predicates keep their exact conditions. `accessPointOf` still requires an address, no TDLS peer and `isAssociated != false`. `noiseOfChannelInUse` still matches on `inUse` first and then on `frequencyMhz`. Lambdas passed as arguments stay inline when they fit. A lambda bound to a name, like `bit`, now gets its own body lines. That looks like the formatter's rule for short lambdas, and it is harmless.

The include reordering is the one part that is not purely whitespace, so it needs care. Merging `<algorithm>` and `<cstring>` into the block ahead of `<linux/genetlink.h>` should be fine, because those headers don't depend on each other. In the request code, `<netlink/attr.h>` and `<netlink/msg.h>` now come after `<linux/netlink.h>` and `<linux/nl80211.h>`, with `<cerrno>` at the top. I need a build to confirm nothing relied on the old order, since libnl's headers probably pull in the same kernel headers anyway. In the test file the module's own header moves first, followed by the local quoted headers and then a single sorted block with `<gtest/gtest.h>` among the Linux headers. That gives the own-header-first check that catches missing includes.

Beyond this file, the same pass has to cover the header, with its declarations rewrapped to match the definitions, and the test file, where the long `GenlMessageBuilder` chains now break one call per line. It also covers the session and dump code, where `interfaceRequest`, `dump`, `stationInterface` and `surveys` get rewrapped signatures and lambdas. Other wireless files probably need the same treatment, so I run the formatter over the whole directory rather than trusting a list.

There is no new behaviour to test. The existing decoder tests should pass unchanged, and a clean build confirms the include order still works. The check I care about most is running the formatter a second time: it should change nothing, and any format check in the build should report these files as clean.